Copying a page to a file hangs for ever when the target name in the book's directory already exists as a FIFO that nothing reads from. The program waits on the open and never returns. It should fail straight away with the usual "Cannot open the file; press any key" message and leave the FIFO in place.

Right now Pc::create calls openat with O_WRONLY | O_CREAT | O_TRUNC. When the name is already a FIFO, POSIX blocks a write-only open until some process opens the other end for reading. With no reader, the copy freezes during the overwrite step and never reaches its error handling. My fix is to add O_NONBLOCK to that open. A write-only, non-blocking open of a FIFO with no reader then fails with ENXIO at once, so the negative fd goes through take_handle and the copy reports that the file cannot be opened, which is the existing path. When the open succeeds I clear O_NONBLOCK with fcntl, so writes still block the way they do on an ordinary file. Otherwise a short or EAGAIN write could appear somewhere that never expects one. For a regular file the flag changes nothing. Pc::create_new probably needs a look too, although O_EXCL already refuses any name that exists.

The test makes a FIFO named COPIED.001 in a copy of the sample book. It then runs the overwrite script: prose page, three lines, to file, Enter. It checks that line 2 shows the cannot-open message and that the name is still a FIFO afterwards. Before the fix this test would hang, so a pass shows there is no wait.